Verification rejects new gains for a larger IAE even when the old gains never settled. A loop that keeps swinging has an IAE that depends only on where in its swing the step began, so good gains that do settle get refused. New gains that settle should not be held to that figure. Gains that still do not settle should still be judged on IAE.

JudgeStep today fails a step on "IAE" whenever a.Iae > b.Iae * 1.05 + 1, whatever the settling of either run. When the old gains hunt, their IAE is not a property of the gains. It measures where the oscillation happened to be when the step started and when the record ended, and the same gains can give very different figures in different records. A lucky low figure then blocks gains that actually settle. Loosening the 5 % margin or dropping the IAE test entirely would not fix this. The first still depends on luck. The second lets non-settling new gains through unchecked, because the settling check only fails "none where before settled".

So I compare IAE only when before settled or after did not (settledBefore || !a.SettlingSamples), and update the header comments on WorseFigures and JudgeVerification to say so. The test gives the non-settling before figures an IAE of 2396. It gives Good() after figures 2999, past 2396 * 1.05 + 1, and expects no failures. It then resets after's SettlingSamples and expects the first failure to be "IAE".